Loading profile counters gets slower as functions grow. For every counter after the entry counter, the loader looks the matching chord up in the instrumented-edge table from scratch. The counters always arrive in index order, and the table is kept in index order too, so each of these searches repeats work already done. I want counter loading to walk the table once. The counts, measured flags and entry handling must stay exactly as they are, and a missing chord must still raise the same error.

Today load_counters adds up the data sets. It then calls set_edge_counter for every index from 0 up to next_index_, and stores the rest in extra_values_. Index 0 sets entry_count_. Every other index does p_.instr_edges_.at(i), a full keyed search, and then writes count and measured on the chord's info. EDGE_TABLE is ordered by index and the loop goes up in order. So the chord wanted next is usually the one just after the chord found last, and that ordering goes unused.

I'll keep an iterator member, chord_cursor_, and reset it to the start of the table in load_counters before the loop. A new chord_at(i) uses the cursor when its key equals i and moves it forward. When the key differs, which covers gaps in the keys or a call out of order, it falls back to find. When find fails too, it calls at(i) so the same exception is thrown. I prefer this to building a vector indexed by chord number, because that needs a second copy kept in sync with the table. The cursor needs no extra storage and still works when the indices are not dense.

Some edge cases need care. Table iterators probably stay valid, since nothing here erases entries, but I still need to check that nothing changes instr_edges_ while loading. Any other caller of set_edge_counter would meet a cursor that has never been set. I'll also tidy the ending of load_counters so it returns entry_count_ != 0 and still zeroes the entry weight when that count is 0. A test should check that the loaded counts and measured flags match the old path, including tables with gaps in the keys. It should also check that a missing chord still throws.